Editing one cell in the equipment grid is slower than it should be with a large list. Whenever a data change comes in, the auto-fit code measures the longest texts of every column over the changed records and may widen any of them. A one-column edit, or a fill down a single column, should only measure and widen that column. The other columns and any widths the user set should be left alone. Widths should come out the same as a full measure would give for that column.

Today widenFor(first, last) always calls neededPixels(first, last). That calls LongestFieldTexts over all fields for the record range, measures every candidate text with cellWidth, and then widens each column that is not user-set and has grown. The dataChanged handler passes only the rows, even when topLeft and bottomRight are in the same column. So a single-cell edit walks all kFieldCount fields for the changed records. The core library now has a single-field overload of LongestFieldTexts that walks only one field. I want to use it when the change is confined to one column.

My plan is to give widenFor a third parameter, field, defaulting to -1. The dataChanged lambda passes topLeft.column() when both corners share a column and -1 otherwise. rowsInserted keeps the two-argument call. When field is within bounds (at least 0, below kFieldCount and below mGrid.Cols()), I return early if the user set that column. Otherwise I compute the pixels from the single-field texts and call setPixels only when the result exceeds the view's current columnWidth. This keeps the same only-widen rule the multi-column path follows. An out-of-range column falls back to the full path, which seems the safer choice than ignoring it.

To avoid duplicating the per-text measuring, I split the inner loop into a private neededPixels overload that takes one column's texts and returns the widest cellWidth of FromCodePage(text). The existing range version then just maps it over the columns. The header declaration and comment need updating to match. On the core side, a test should pin down that the single-field walk returns exactly the texts that the all-field walk gives that field, over both full and partial ranges. That is what makes the shortcut produce the same widths.